The tests that write a NetCDF series over an earlier series, the same by rows with -nc_part1, the readme storm written into NetCDF, and the by-rows NetCDF example hold expected counts that no longer match what the program now produces in these runs. They should expect the current values, so that the suite checks real behaviour instead of failing or checking stale numbers.

Each Case carries an integer after its two argument lists: the first list makes the earlier output, the second runs over it. Example carries a similar integer after its levels. For kNetcdfSeriesFromMain and kStormFromMain the value is 3, for kNetcdfRowsFromMain it is 1, and for kNetcdfRowsExample it is 1. These are the expectations the harness compares against, probably a count of results from the second run. Behaviour elsewhere has changed so that these NetCDF runs yield more than before, and I only need the expectations to follow it. I leave the argument lists, the flags and the inputs as they are, because the scenarios are still the right ones.

The new values are 5 for the plain series and the storm, 3 for the row-by-row case from main, and 2 for the row-by-row example. The example rises by only one while the main rows case rises by two, so I should confirm each number against a real run and not assume the same step everywhere. The other Case and Example entries, the non-NetCDF ones, probably need no change, but I still have to check them. With these values the tests pin down the exact count, so a future change in how many results are produced fails loudly.